Deciding which bones are handles re-asks the enclosing parts whether each bone's middle lies inside the skin, even though the caller already has that per-bone answer for the rig shape. The handle decision and the rig shape should rest on one shared, consistent answer, without redoing the queries.

Today BoneHeat computes InsideTheSkin(partsAround) only to pass it to ShapeOfRig. Meanwhile HandleBones works out skinHasInside itself: for every bone that is not a root with children, it samples the point at 0.5 along the bone and calls enclosing.Around there, stopping once one is enclosed. That is the same question InsideTheSkin answers. Asking it twice wastes Around calls, and if the two paths ever differ in how they judge a middle, the handle decision and the rig shape could disagree about the same bone. So I compute inside once in BoneHeat, pass it to both, and give HandleBones a new const std::vector<bool>& parameter. skinHasInside then becomes an OR of inside[b] over the non-candidate bones. The local Around buffer was also called inside, so I rename it to around. The per-handle outside sampling stays as it is.

The header comment gets a line explaining the new argument. The vector must be indexed per bone and sized like bones. The heat-sources test calls HandleBones directly, so it needs the same change, and any other callers still need a look. A test should pin down that a skin enclosing no bone middle yields no handles, and that results match the earlier behaviour on the existing rigs.